When Config.INI exists but cannot be read, the connection code treats it as if it were empty. It goes on with no folder and the default login, so the real problem never shows. Saving the folder can also overwrite a file it failed to read, losing the other keys, and a failed save goes unnoticed. A config file that can't be read or written should be reported to the caller as a failure, with the reason, before the database connection is closed or reopened. A missing file should still just mean "no setting".

Right now every reader of Config.INI in DataModuleConexao calls IniFile::load and uses the result as if it always worked. configuredFolder returns the PATH value or an empty string. configuredCredentials fills a Database::Credentials from the SERVIDOR section and keeps the defaults for anything missing. attempt calls configuredCredentials, sets the credentials, closes m_db and opens the new path. writeConfiguredFolder loads the file, sets one key and saves, ignoring whatever save reports. So a file that exists but cannot be read looks the same as a missing key. The startup then connects to the wrong place, or with the wrong login, and the user gets a database error instead of the real cause. Worse, writeConfiguredFolder can save a nearly empty ini over a file it merely failed to read.

IniFile now reports failures itself: load gives back a FileRead<IniFile> that carries the contents and an optional error text, and save returns a FileError. I will pass the same shapes up. configuredFolder and configuredCredentials become FileRead of their value. writeConfiguredFolder, connectLocal, connectConfigured, connectAgain and attempt return FileError, with the public ones marked [[nodiscard]] in the header. I could throw DbError for these cases instead, but that would blur two different failures. A DbError means the database library refused, and the callers word that message as a connection failure. An unreadable file is not a database problem, and the header should say that it comes back as the attempt's value. Keeping DbError for the database side leaves the existing catch blocks meaning what they already mean.

A missing file is not an error. configuredFolder and configuredCredentials keep returning an empty value and the default login, with no error, when WorkingFiles::find finds nothing. When load does fail, configuredCredentials copies the error across and leaves the login at whatever the loaded contents give, which is probably the defaults. attempt returns that error before closing m_db, so a bad config file never drops a connection that is working. It still records m_lastMode and m_lastPath first, so connectAgain repeats the same attempt. writeConfiguredFolder returns early on a load error so it never saves over a file it could not read, and it returns the save's own result. In connectAgain each case now returns, and I move the throw for Mode::None after the switch, so the function always returns or throws.

Callers have to change with this. Startup reads the folder itself and checks its error before connecting. It turns any file error into a startup failure message instead of a database-failure report. Its catch for DbError is split from the general std::exception one. RestoreLogic gets a FileRead from DatabaseLocation::find and refuses to restore when the location could not be read. Whatever calls writeConfiguredFolder, probably the setup window, still needs a look so that it reports the returned error rather than discarding it. The [[nodiscard]] markers should bring those places up at compile time.

The error text comes from IniFile, so the messages here only pass it on. I add no wording of my own apart from what the callers already put around it.

Tests should cover these cases. An unreadable Config.INI makes connectLocal and connectConfigured return an error, and the database is neither closed nor reopened. A missing Config.INI gives no error, an empty folder and the default credentials. writeConfiguredFolder on an unreadable file returns the error and leaves the file untouched. Writing the folder keeps the other keys and reports a failed save. connectAgain with no earlier attempt still throws the "Banco de dados não conectado" DbError.